When --jobs is not given, every line of a run (ports or addresses) starts at once, with no bound. A very large run can then spawn unbounded threads and memory. The default should be a fixed cap that still runs typical runs fully in parallel, and the help text should state it.

Right now ReadJobs returns 0 when --jobs is unset. The StepSetup comment says 0 means all lines at once, so an unset flag puts no limit on concurrency. For runs of up to a thousand or so lines that is fine, since a 2-core machine handles them at once at about 80 MiB. Past that, threads and memory grow with the line count. I want a named constant, kDefaultJobs = 1024, returned when the flag is absent. Most runs then behave as they do today, and larger ones queue lines until one frees up. I keep 0 meaning "all" for anyone who asks for it explicitly, so I do not touch how jobs is consumed.

The --jobs help text has to say "default: 1024" instead of "all", and the StepSetup comment should note the unset default. A test should pin down that an unset --jobs yields 1024, that an explicit value still passes through unchanged, and that the help text matches the constant.